Today talveron_harvest_range rejects a range whose start is at or past its end as bad arguments, even though splitting a file into ranges can easily produce an empty one. The documentation also leaves open where the reads of a range end, and when talveron_cut returns -1. An empty range should simply complete. A failed read in a range search should end the same parts that it ends in a search of the whole file. The header should state all of this exactly, so callers can combine per-range results reliably.

The header currently says TALVERON_BAD_ARGUMENTS covers "a range that is none", so an empty or inverted range is treated as a caller error. That is awkward for callers who split a file at places found by talveron_cut. A cut can land on or past the next boundary, and then a range comes out empty. Callers should not have to filter these out. I'll narrow the error to a negative start or end. A range whose start is at or past its end becomes empty: it completes with `next` equal to `start`. That is consistent with the existing rule that `next` is at least `end`, since here `start` is at or past `end`. It also means the "searched again from `next`" rule never fires for it. The harvest code itself needs the matching check, which still needs a look.

The second concern is where a read error stops a range search versus a whole-file search. If range reads are sized relative to `start`, a failure can cut the output at a different point than a full search would. Aligning reads to multiples of 128 KiB, as whole-file reads presumably are, keeps the two identical. That's better than documenting the mismatch. The talveron_cut comment should also say -1 comes at end of file and that results lie in [near, near+window). Tests should pin down: start == end and start > end complete with next == start, negative inputs give bad arguments, and an injected read failure truncates at the same place in both modes.